The program ships with a placeholder web address in its settings, a page that does not exist. Help and FAQ commands therefore open a dead page. Installs that already saved that address keep it. A user-set address with a trailing slash also produces a doubled slash in page links. Nothing but a plain http or https address should ever be opened, and without one the web commands should be hidden. Diagnostic mode can only be switched on by renaming the executable to something containing an odd name, so it is hard to use. It should also be reachable from an environment variable.

Today BuildWebUrl takes property 49 as text and appends "/index.php?hl=" plus the language index and page name. It does no trimming. A base ending in "/" gives a double slash, and an empty or non-web value still yields a string that callers may hand to a browser. I want a small helper in an anonymous namespace that reads the address through the named cell propWebAddress rather than the bare 49. The helper trims whitespace and chops every trailing slash. BuildWebUrl and a new HasWebPages both go through it. HasWebPages parses the cleaned base with QUrl in strict mode. It accepts it only when the URL is valid, has a non-empty host, and the scheme is exactly http or https. The opener can then refuse anything else, and the UI can hide the web commands when there is no usable address.

Diagnostic mode currently checks whether the program's file name contains "ZorozOvarav". That substring test is unclear and accidental. I am replacing it with DiagnosticModeOf, which takes the program path and the value of the environment variable. Any non-empty value other than "0" turns it on. Otherwise the base name must equal DiagnosticProgramName exactly, and an empty path returns false. Keeping it a pure function of two strings makes it testable without touching the real environment or QCoreApplication. InitGlobals still guards the applicationFilePath() lookup on QCoreApplication::instance().

Elsewhere the default address becomes empty. A version 3 settings migration clears only the old placeholder and leaves user addresses alone. Tests should compare against SettingsVersion rather than a literal 2. They should check that a trailing slash is dropped from built URLs. HasWebPages should reject ftp, schemeless and hostless strings. The "0" versus other values and exact-name cases of DiagnosticModeOf also need tests.